When a varbind option is set with a type the writer has no written form for, the refusal names the type by the tag's own name rather than the name the user typed. Someone who wrote "1.3;8bit=05" is told that type "context" is not supported, which they never wrote and cannot find in their input. The refusal should name the type exactly as it was spelled, in both the plain text form and the JSON form. Separately, the string refusal says "the 1 bytes '…'" for a single octet, which should read "the 1 byte '…'".

Today `_typeRefusal` takes only the `CASNType`. To get the encoder's own wording, it runs a trial `CASN1().output` with zero space and catches the exception. That message comes from the default branch of `CASN1::output`, which formats `varbind.type().string()`, the canonical name of the tag. `_unreadReason` uses it for pieces the reader refused. `_checkWritable` never calls it: it relies on the later trial encoding to fail. In both paths an alias such as "8bit" comes back as "context", and the user cannot match that to anything they typed.

The type as typed is already in the input. For the text form it sits between the first unquoted ';' and the first unquoted '=' of the piece. `CVarbind::string` slices that out inline, so I am giving `CVarbind` a `typeText` next to `oidText` and having `string()` use both. That way the reader and the refusal agree on what "the type part" is. For the JSON form, it is `member(object, "type")`. `_checkWritable` gains a `typeText` parameter, and both call sites in `set` pass it.

I do not want to rebuild the wording in `CVarbindIO`, because the refusal should stay the encoder's. Nor do I want to keep faking an encode with a zero-length buffer just to read a message, since that cannot carry a different name. Instead I am splitting the raise out of `CASN1::output` into `CASN1::refuseType(name)`. `output` calls it with the canonical name, and `_typeRefusal` calls it with the typed name. The message text stays "Cannot encode varbind." and "SNMP variable type '%1' is not supported.", and only %1 changes. `refuseType` always throws. That means the trailing `return std::nullopt` after the try block goes away, and the `noreturn` marking probably needs checking so that the compiler does not warn about falling off the end. In `_checkWritable`, the type check runs after the range check and before the trial encoding, so the typed name wins over the encoder's later refusal. A type without a written form has no range, so the order against `_checkRange` does not matter.

Edge cases. A piece without ';' gives an empty type text, but such pieces have no form and are refused earlier for that. Capitals are kept: "INTEGER" stays "INTEGER". A quoted '=' inside the type is not taken as the head's end, because `findUnquoted` skips quotes. A type that fails to parse is probably refused by the reader before `_typeRefusal` is reached. Otherwise `writes()` is false, and it would be named as typed.

While in `_checkWritable`, I am also fixing the string-mismatch refusal. It formats "%1 bytes" even when the count is 1, so a single octet needs its own "the 1 byte '%1'" message. The hex store's length-prefix message gets the same singular fix elsewhere, so the wording stays consistent.

Tests should pin `typeText` over the existing form cases: "integer", "INTEGER", an alias "8bit", empty when there is no ';', "int" for an unknown type, and "'x=y'" inside quotes. They should also check that setting "1.3;8bit=05", through both text and JSON, refuses with type '8bit' rather than 'context'. A one-octet mismatch should read "1 byte".